The restore command always brings back every element of a backup and always writes to disk at once. Someone who wants only one folder or file back has to restore everything, and nobody can check beforehand what a restore would delete, write or replace. That check matters most with --clear-folders, which removes existing content. I want two things. The first is `--only ELEMENT`, which can be repeated and restores just the named elements. A name that matches no element should fail as a usage error. The second is `--dry-run`, which reports what would happen, as text or as JSON, and touches nothing on disk, not even missing destination folders.

Today RunRestore builds the destinations list from --to and each --dest and then calls PrepareFolders right away, so missing destination folders get created with their parents. After that it opens the archive if it needs to, warns when the ZIP was recovered, and hands the full listing.elementNames and the destinations to session.Start. No step lets the user narrow the set of elements, and no point exists where the command can stop before the disk changes. Folders are even created before the unzipper is opened.

For --only I filter elements and destinations together, after the --dest options are applied, so each element keeps its own destination. FindElement already resolves a given name to an index, and I use it so --only accepts the same names that --dest does. A name that resolves to nothing raises UsageError, which points the user at the list command, and the command exits with status 2. A chosen flag for each element keeps the backup's own order and makes repeated --only entries harmless. Once --only is used, session.Start receives the filtered elements instead of listing.elementNames.

For --dry-run the check has to come after the unzipper is open, because a ZIP backup's item names are only known from the archive and refused names have to be reported as failures. It also has to come before PrepareFolders, so I move the folder preparation below the dry-run return. A separate routine, PrintDryRun, gets the elements, destinations, archive path, unzipper and the clear-folders choice, and prints delete/write/replace/fail lines or JSON. To share how items map to their base folder, the target-path computation in the ZIP handlers becomes a reusable ZipItemBaseFolder. The recovered-archive warning still goes out during a dry run, which seems right. The options also need help text in the command tables, so help can list each option on its own line.

Tests should check that --only restores exactly the named elements, for example Sub and c.txt but not b.txt, and that an unknown name gives status 2. For dry runs: the exact ordered output with --clear-folders (delete the stale file, then the folder, then write, then replace); JSON output for a destination that does not exist yet; an unchanged count of entries on disk with old file contents intact; and for a ZIP, a refused "../evil.txt" reported as a fail line with status 1 and no destination folder created.